Cell labels draw more slowly than they should. Each label resets the painter's brush, pen and font before drawing its lines, even when every line is then blitted from a cached image that needs none of that state. Each cached line image also carries a blank border as wide as a whole line of text, which costs memory and time in every scan and blit. I want repeated labels to draw faster with smaller cached images, and the output must look exactly as before. A glyph whose ink reaches past a tighter border must never be clipped.

Today `ZirCellLabel::draw` sets `Qt::NoBrush`, a pen of `mainColor()` and the label font on the painter, then hands each line to `ZirLabelLineCache::draw`. The cache reads the colour back from `painter->pen().color()` to pick or build a stamp. It either calls `drawStaticText` or blits the stamp image. So the painter state is changed on every label, while once a line has been seen twice and a stamp exists, the blit path uses none of it. QPainter state changes are not free, and with many labels they probably add up.

The other cost is in `makeStamp`. The margin around the layout box is `qCeil(QFontMetricsF(font).height())` on every side, so each stamp image is about three line heights tall. All of it gets allocated, rendered into and scanned for ink bounds. Bearings and accents reach only a fraction of a line height beyond the box, so I can shrink the margin to `qCeil(height / 3) + 2`. A margin that small could cut off ink from unusual glyphs, though. The scan already finds `left`, `top`, `right` and `bottom`. If any of them sits on the image's first or last row or column, the ink may have been clipped. In that case I return the stamp before `stamp.direct = false` is set, so that line keeps being drawn glyph by glyph. That gives a correct picture whatever the font does, and the cost is paid only by the rare lines that need it. I prefer this to keeping the large margin for everyone. One thing still to check is how the bound variables start out when there is no ink at all, such as a blank line. The border test must not send those lines down the direct path by accident, and they should still reach the `bounds.isEmpty()` handling.

For the painter state, the cache should own the decision. I pass the colour in as a `QColor`. Stamp lookup then uses `color.rgba()` instead of the pen, renamed to `rgba` so it doesn't clash with the parameter. A small `drawDirectly` lambda sets `NoBrush`, the pen and the font right before `drawStaticText`. It is used in all three direct paths: non-stampable painters, lines seen only once or with stamping off, and stamps marked `direct`. This puts the state setting exactly where glyph drawing happens. I could instead keep setting the state in the caller and only compare it first, but that still costs a read per label, and state would still be set for blit-only labels.

The public signature changes, so the header comment must now say that `draw` may leave pen, brush and font set. Callers can no longer assume the painter is untouched, or that it was set. `ZirCellLabel::draw` stops setting the state and passes `mainColor()` once per label. Whatever runs after the line loop in that function, and any other caller of the cache, still needs a look to confirm nothing relies on the painter's pen or font being set on return.

Edge cases: a rotated or scaled painter, opacity other than 1, or a non-SourceOver composition mode never stamps, so it always goes through `drawDirectly` with the right colour. Stamps are keyed by colour and sub-pixel phase. Two labels with the same text and different colours must still get different stamps now that the colour comes from the argument.

A test should render a set of labels with stamping on and off and compare the pixels. The labels should include glyphs with deep descenders or stacked accents, which push ink to the smaller margin. One check should confirm that such a line falls back to direct drawing and is not clipped. Another should confirm that a label drawn first via stamp and later directly still gets the correct pen colour and font.